Bulk appends by position are slower than they need to be. A store appends row after row through one kept insert statement, and most rows repeat the same texts as the row before: the point's identifier, the reading's time, the units. Every one of them is still bound again through the driver each time. I want appends of repeated texts to cost less, while every row still stores exactly its own values. Null and empty texts must stay distinct, numbers must keep their exact stored form, and a change of fields between appends must not mix values across rows.

Today `TableFile::appendAt` keeps one prepared insert in `insert_` along with the positions it was built for in `insertPositions_`. When the positions change, it prepares a fresh statement, and it keeps that statement only if preparing succeeded. Then it binds every value, after `fitted`, one after another and executes. Nothing is remembered between calls, so an unchanged identifier or time string goes through `bindValue` on every row. Binding through the driver costs more than comparing two strings, and a prepared statement keeps its bound values from one execution to the next anyway.

So I'll remember, next to the kept statement, the values it currently holds bound, in a new member. For each position I compare the fitted value with what is held there and skip `bindValue` when they match. The memory only means something for the statement that is actually kept. I'll clear it whenever a fresh statement is prepared and use it only when the statement in hand is `insert_` itself. A statement that could not be prepared is not kept, so it binds everything as before, and a failure still shows up from the exec as it always did.

I'll limit the skip to texts. It's tempting to compare whole `QVariant`s, but numeric equality is looser than the stored form: 0.0 equals -0.0, and an int and a double can compare equal. Skipping there could leave the old representation bound. Texts are where the savings are in any case. For them I compare the strings character for character and also require `isNull()` to agree, because `QString()` and an empty string compare equal yet bind differently, as NULL versus an empty text. When the held value isn't a text, or the texts differ, I bind and record the new value.

There are edge cases to think through. When appends switch to a different set of positions and back, the statement is rebuilt twice, and the memory has to start empty each time, or a stale text would be taken as already bound. The remembered list is resized to the current number of positions, so an earlier shorter or longer call can't misalign it. A failed exec leaves the memory holding the values just bound, since it is recorded as each value is bound, before the exec. That is probably fine, since the driver's bindings don't change on a failed exec, but it still needs a look.

Nothing else in the class should need to change beyond the new member and its comment in the header. I'll check that anything else that resets or replaces `insert_` also clears the memory.

The contract test should append, in one transaction, rows that go through each case. One text repeats the row before's, then changes, is emptied and comes back. One number repeats. Between two alike rows sits a row over only the first three positions, which forces a rebuild and then another rebuild back. Selecting the rows below the odd row's key, in key order, each row should come back with its own identifier, text and number. The text field should never read back NULL. For the rows given `QString()` that probably depends on how `fitted` or the schema treats a null text in that field, and I need to confirm it before relying on it. The test also has to be registered in the typed suite, so that every storage runs it.